The view and code point tests re-check rules that now have their own kernel tests. The view test runs every view overload against every string overload over a grid of texts and start indexes. The code point test checks code point values, counts, offsets and every out-of-range failure at every index of one string. That duplicates the kernels' tests, keeps two places to update when a rule changes, and hides what these tests are for. What is wanted instead is a check that literals, standard strings and views pick the non-allocating view overloads, that a string argument still takes the string form, and that the string's and the builder's code point members forward correctly.

The view test today builds six texts and a vector of CZqString from them, then compares every pair. For each pair it checks equals, compareTo (through a Sign helper), the relational operators, endsWith, contains, lastIndexOf, and startsWith, indexOf and lastIndexOf at eight start indexes from INT_MIN to INT_MAX, all between an AllocationCount snapshot and a check that the count has not changed. That is really a test of the comparison and search rules. The companion CZqStringTest is dropping its rule tables for the same reason: its header says those rules now have the tests of their kernels. So the grid only repeats the kernel tests here, while the one thing that belongs to this file, which overload a call picks, is checked by a few lines at the end.

I'm rewriting the test around overload selection. I'll use one string, u"abcab", together with a std::u16string and a u16string_view of u"ab". Between the allocation snapshots I'll exercise the operators both ways round with literals, with the standard string and with the view, plus equals, startsWith with and without a start index, endsWith, contains, compareTo, indexOf from 1, lastIndexOf, and lastIndexOf with a bound. The expected values are chosen so each call lands somewhere meaningful. The second "ab" sits at index 3. A bounded lastIndexOf from 2 must find 0. compareTo against "ab" is 1, since "abcab" is three units longer than "ab", its prefix. After the unchanged-count check I'll add the converse: indexOf with a CZqString built on the spot must raise the count. That pins that the string form was taken and a string was made, so the test is not vacuous. The null-pointer failure for s == null stays as it is.

I considered keeping a smaller grid, but a smaller grid still mixes two concerns. A handful of targeted calls each have one reason to fail. The Sign helper goes, since nothing compares signs any more. The comment above the test states the new scope and points to the kernels' test for the rules. The file header changes the same way.

For code points, the existing test checks values at all six indexes, codePointBefore at every index, five count ranges, seven offsetByCodePoints cases, seven IndexOutOfBounds failures and three StringIndexOutOfBounds failures with their values. It also walks codePoints() over a temporary. The per-index rules belong to the code point kernels. Here I only need each member to reach the kernel, on the string and on the builder. I'll use codePointAt(1) on the string giving the pair's 0x1F600, and codePointBefore(3) on the builder giving the same. I'll add codePointCount(0, 6) giving 5, offsetByCodePoints(0, 2) on the builder giving 3, and one out-of-range call, b.codePointAt(6), to show that failures still come through as IndexOutOfBoundsException. I'll keep the range walk, because it is the one thing here with no kernel of its own. It shows that a temporary's range holds the string and that lone surrogates are yielded as themselves. Its comment should call it a range, not a view.

The edge cases that matter are the ones where overload selection could quietly go wrong. A literal on the left side of == or <, and a standard string or a view against the string, could bind to an implicit CZqString conversion and allocate. So I include each of them inside the no-allocation window.

Other files move with this. CZqStringTest narrows its compare test to a few rows and changes its include to lang/detail/Text.h. The integer tests lose their boxed-value cases. This file needs nothing else: the cmath include and the number tests further down stay untouched.